Our HTTP transport has two gaps. It buffers a reply of any size, headers included, and a server that keeps sending bytes slowly can hold a transfer open forever, because the only time-out restarts on every byte. A broken or misbehaving server can therefore make the process grow without end or hang a request. Test routing (connect-to entries, extra CA file, time-out cap) is also a process-wide switch, so tests leak state into each other. Each transport should carry its own routing, cap reply size and enforce an overall transfer deadline, reporting clear errors.

Today every `Transfer` takes a snapshot of process-wide overrides from `overridesSlot()` when it is sent, and `configure` reads the CA file and connect-to entries from that snapshot. `send` also applies the overrides' `maxTimeout` cap. `setTestOverrides` replaces the slot, and the local test server resets it in its destructor. Any test that forgets, or two servers in one process, share that global. `HttpRouting` already exists as a type, and `HttpTestOverrides` is only an alias for it with a TODO. So I plan to move routing into `HttpTransportSettings` and read it from `settings_.routing` in `configure` and from `impl_->settings()` in `send`. The static `setTestOverrides` and `testOverrides` go away, and so do the `ProcessWide` include and the per-transfer `overrides` pointer. Callers of those statics elsewhere still need a look. The integration tests switch to building transports with `server.routing()`.

The growth problem lives in `onBody` and `onHeader`, which append and count nothing. I'm adding a `maxReplyBytes` setting and copying it into the transfer at `send`. `onBody` refuses a chunk when `size * count` exceeds the room left, written as `maxReplyBytes - body.size()`. The body never passes the limit, so that subtraction cannot wrap. The check runs on data curl has already decoded, so it bounds the gzip-expanded size, which is what we actually hold in memory. Header lines get their own running `headerBytes`, checked the same way. It is not reset when a new `HTTP/` status line starts, so a chain of redirects or interim replies cannot get around it. Returning 0 makes curl fail with a write error. I set a `tooLarge` flag first, so `collectFinished` can report `replyTooLarge` instead of a generic mapped error.

A cheap early refusal helps too. `CURLOPT_MAXFILESIZE_LARGE` makes curl reject a reply whose announced length is already over the limit, and I map `CURLE_FILESIZE_EXCEEDED` to `replyTooLarge`. The limit is a `size_t` and curl takes a `curl_off_t`, so I clamp with `std::min` against `numeric_limits<curl_off_t>::max()` before the cast. The callbacks stay the authority, since chunked replies announce no length.

For the trickle case I'm adding a `totalTimeout` setting and a per-transfer `deadline`. It is set in `start` when the handle goes to curl, not at submit, because time spent waiting for connectivity is already governed by the request time-out. `expireIdleTransfers` expires a transfer that is either idle or past its deadline, with a message that tells which. `pollTimeoutMs` must wait only until the earlier of the idle expiry and the deadline, or the deadline could be overshot by a long poll. The public error stays `timedOut`, and its doc comment should say so.

I'm also dropping the follow-up spin, `awaitFollowUp` with the `hasIncoming_` atomic. It busy-yields the I/O thread for a while after each last transfer, only to save one wake-up. With the loop gaining deadline logic, I'd rather keep it plain: perform, collect, expire, poll. `curl_multi_wakeup` in `submit` already wakes the poll promptly. `collectFinished` then no longer needs to return anything.

Tests should cover several cases: a reply whose `Content-Length` is over the limit, a chunked body that crosses the limit midway, and oversized header lines, each failing with `replyTooLarge`. An endless slow stream should hit the overall deadline with `timedOut` even though it is never idle. Two transports with different routing should not affect each other. The local server probably needs a streamed-reply mode for the first two cases, and its destructor no longer resets a global.